The measurement-system choice made at the first start is sometimes forgotten. If the settings file already ends in a hand-written line that opens a double quote and never closes it, such as a Links entry with a path that has an opening quote but no closing one, everything after that line is read as part of its value. The choice saved there is lost, so the next start asks again. The choice should be kept and applied at the next start without a second dialog, whether or not such a line is present.

At present the start-up test only covers a fresh settings file. It starts with start("0"), reads back VORN/Measurement/System, then builds a new frmMain with setOptions and checks that Form_Load returns Running with iMeasurementSystem at 2. It never looks at what was already in the file, and it never checks which dialogs appeared. That gap is where the bug sits. When the file's last line is ZEMSizing="... with no closing quote, the parser probably takes the rest of the file, including a Measurement group written after it, as part of that quoted value. readSetting then finds no System key, and the next start shows the choice dialog again.

The fix belongs in how the choice is stored, so that a later reader still sees it. Each start should go through the same path the application uses, not through a reset test value, so the test reads back what was really written. Quoting or escaping the hand-written entry instead would mean changing a line the user owns, which I want to avoid. I still need to check how the settings file is written and where its path comes from, so that the test's file lands in the same place.

The test should loop over two starting contents, an empty file and one ending in an unclosed quoted Links entry, with a SCOPED_TRACE for each so a failure names its case. Each pass should truncate and rewrite the file and clear the list of modals shown. The first start must end after showing only vorn::Dialog, and the stored value must be "2". The second start must run with iMeasurementSystem at 2 and show only vorn::frmSplash. That last check pins down that no second dialog appears.